Today, if a button's program is removed from the bar while its password stays behind, the next program placed on that empty button starts out protected by a password nobody set for it. Loading an empty button already erases its password, so start-up should do the same for any leftovers. A damaged password file should be reported at start-up and left untouched. And the one-time permission from a correct password should end when the launch it was given for does not happen.

Right now `Start(user)` loads the password file, sets the lock from the master record and returns early when "User" already holds suffix + ":1" or the file is unreadable. Otherwise it runs the conversion. Nothing ever looks at the button records against the bar. I'll give `Start` a `buttonsPerPage` argument so it knows how many buttons the bar's pages hold. A private `EraseLeftoverPasswords` will erase every record that is exactly a button key within that range, holds a non-empty password, and has no program in the Programs section. This has to run before the "already current" return, or a current configuration would never be cleaned. It also has to come after the usability check, so a damaged file is reported through `error` (with the store's damaged message) and left as it is rather than rewritten. A write failure during erasing goes into `error` the same way other write failures do, and the lock state stays correct. `Protection::Start` has to pass the new count through.

Separately, a permission granted by a correct password lives in `permitted_` until `LaunchGate` uses it. If the held launch never runs, it lingers. So I'll expose `DropPermission` and call it from `Protection` when the prompt is escaped, when another prompt is opened, and after the repeated launch. Tests should seed a configuration where buttons 1 and 3 have programs, check that their passwords survive while other button passwords are erased, and check that a damaged file is reported and left unchanged.